The benchmark program times opening, rendering and the generation pass, but it says nothing about how long it takes to find earlier works again: a pass has to match each scan to a copy already sitting in the works folder. With thousands of works in that folder, this lookup could quietly become the slow part, and nobody would notice. I want the benchmark to measure it on a synthetic folder of earlier works. Listing the folder and the cost per scan should be reported separately. This should be part of the full and quick runs, and also runnable on its own.

Today the benchmark builds synthetic corpora with Corpus and times each piece with bestSeconds. It prints the results through say, sets each piece beside a floor, and lets single pieces be run alone for a profiler, as --split-opening and --split-pass do. Nothing in it touches KnownWorks. So the step where a pass lists the folders inside the works folder and claims a work for each scan is never timed, even though it grows with the size of that folder and reads bytes whenever a copy's size agrees.

To time this I need a works folder that looks real. I plan to build one in a QTemporaryDir. For each corpus file I make a folder named "earlier-N" holding a copy of the scan, a copy of its "info" sibling (through withSuffix) and a metadata.yml copied from exampleTemplate. Then every scan has a matching copy, and every lookup goes down the expensive path of comparing bytes. That is the worst case, and it is the one worth knowing. The folder names do not matter, since the lookup is by the copy's file name.

I want to split the cost in two. The first part times KnownWorks().read(dir, {}, {}) alone, which is the listing. The second part times a fresh read followed by claimWork for every corpus path. The per-scan figure is that total minus the listing, divided by the number of works, and I print it in microseconds next to the file size so the byte reading is visible. Subtracting two separate best-of-runs numbers can be noisy, even slightly negative on a busy machine. The rest of the benchmark already leans on best-of timing, though, so that is acceptable here. I pass empty sets for read's other two arguments. That probably means no exclusions, but I still need to confirm what those parameters mean in KnownWorks. I also need to check that claimWork's signature takes a file name and then a path.

For wiring, I add a --finding mode that runs alone with 2000 works and 3 runs, alongside the other two-argument modes. I also call it from the full run after the generation-pass table, using 200 works when quick and 2000 otherwise with the shared runs count. The usage comment needs the new flag, and the file needs to include works/KnownWorks.h. Each Corpus file here has 1000 points, which keeps the copies small but still makes the byte comparison real work.

This is a measurement rather than a behaviour change, so the check is mostly that it runs cleanly. --finding should print both lines with positive numbers, and the quick run should include the section without much slowdown. Any correctness test of the matching itself belongs with KnownWorks: every scan must be found when a copy with the same name and same bytes exists.